The full-disk test that checks a file which already has its size is rewritten in place builds its small filesystem by hand. It mounts a 64k tmpfs, unmounts it, fills it with junk and builds paths itself, all inline. Other tests that need a nearly full disk would have to copy this setup. I want the setup available as one shared test helper, so that any test can ask for a small, fillable filesystem and skip cleanly with a readable reason when one cannot be made.

Right now fullDiskRewritesInPlace creates a QTemporaryDir and calls ::mount with tmpfs and "size=64k". If that fails it skips with strerror(errno). A qScopeGuard calls umount2 with MNT_DETACH afterwards. Every path is built by appending to mountPoint.path(). To fill the disk, the test opens "filler" and writes 4096-byte chunks of 'x' until write stops returning a positive count. The test logic itself is short: it seeds OldCmd, fills the disk, expects a write to "other" to succeed, expects the rewrite of OldCmd to fail yet leave pattern 'b' in place, and then checks that only OldCmd and filler remain. Most of the body is plumbing.

I'll move that plumbing into a testing_support::SmallFileSystem class in a support header. It owns the mount and the unmount, and it reports a problem() string that is empty on success. The test skips on that string instead of formatting errno itself. It also offers path(name), which returns a std::string, fill(name) and folder() for the entries check. Using a class rather than a local lambda or a fixture in this test file lets other test files reuse it.

After this the file no longer needs sys/mount.h or QScopeGuard. The other includes like fcntl.h and unistd.h stay, since other tests probably still use them. The helper has to keep the same behaviour. Its destructor must detach-unmount, and fill must write until the disk is full, so that the step writing "other" still behaves as the test expects. The problem text must carry the reason the mount failed. fill and path are called on a const object, so they must be const methods. I also need to add the helper's source to the test build, which still needs a look. The assertions stay as they are, apart from where their paths come from. The test should still pin down that the in-place rewrite reports failure, keeps the new contents, and leaves no stray temporary files.